The "Object doesn't support this property or method" and "Wrong number of arguments or invalid property assignment" errors are built in several places, each repeating the code and message text. The Win32 dispatch layer, the simulator and the foreign-object stubs should raise one shared definition, so the wording and codes cannot drift apart.

Today the simulator header declares its own NoSuchMember and WrongArgumentCount, and the simulator source builds them from traskel::host::kNoSuchMember and kWrongArgumentCount. The Win32 InvokeError and DispIdOfName construct the same errors inline with literal messages. ForeignObject keeps a private Unsupported helper that builds a fourth copy. Every copy carries the same text for now, but nothing ties them together. I want to move both factories into traskel::host beside TypeMismatch and ObjectNotSet. Then every site calls one function.

In the simulator header I drop the local declarations and bring the host versions in with using-declarations, so simulator code keeps calling NoSuchMember() unqualified. CannotCreate and SimulatedFailure stay simulator-local. I need to check that the simulator code resolves to the host functions and does not hit ambiguity anywhere. A test should assert that both errors carry kNoSuchMember and kWrongArgumentCount and their exact message text, whether they are raised by the simulator or mapped from DISP_E_MEMBERNOTFOUND, DISP_E_UNKNOWNNAME or DISP_E_BADPARAMCOUNT.